Storage's link and category lists are no longer meant to be edited directly from outside. All writes should go through one controlled path so the storage can keep whatever it derives from those records consistent. This test's setup still appends categories and links by hand and needs to seed its fixtures that sanctioned way.

The fixture setup here pushes a "Work" category, a grid of lettered tiles and an uncategorised "Alpha" link straight onto `w->storage.categories` and `w->storage.links`, then calls `save_links()`. Once those members stop being public fields, with `links()` becoming a read accessor elsewhere, this no longer builds. More importantly, it would bypass whatever bookkeeping storage does when records change. I'll route every insertion through `storage.change` with a lambda that receives `LibraryRecords`. That matches the pattern the other tests are adopting, so the suite stays uniform.

The lambda takes `LibraryRecords` by value. For the push to land in storage, that type presumably wraps references to the real containers. I still need to check that, or the seeded data silently vanishes. Capturing by reference is fine because `work`, each `l` and `alpha` outlive the synchronous call. I keep one `change` per loop iteration rather than batching, to stay minimal.

The test should still confirm that `save_links()` succeeds and that the tiles recorded in `tile_ids` appear at their grid coordinates.